Every web device session holds a worker thread for its whole life, even though it mostly sits idle between keep-alive heartbeats or reconnect attempts. A batch opens hundreds of sessions at once, and each idle thread, with its stack and the memory it faults in, costs about as much as the login exchanges themselves. Sessions should hold no thread while they are only waiting, and use one only while an exchange actually runs. Login, keep-alive, reconnect, caller reset, stop and the final logout must behave as they do now, and callbacks must still never run on those threads.

Today begin() hands run() to Runtime::runWorker, and that thread belongs to the connection until it ends. run() emits CONNECTING, calls firstLogin(), then loops on wait(), a condition-variable wait on m_wake with the keep-alive period, or forever when the login failed. A Reset wake logs out and drops. A Timer wake sends a heartbeat. A lost or ended session goes into reconnect(), which loops logging in every reconnect period. Stop breaks out, and the worker logs out before it returns. Nearly all of that thread's life is spent blocked in wait().

The thread exists only to wait, so I make waiting cost nothing. The session becomes a small state machine guarded by m_stateLock: a Phase (Start, Up, Down, Reconnecting, Finished) and the pending inputs m_ending, m_resetAsked and m_timerDue. Periods become boost steady_timers on the runtime's I/O thread, so waiting holds no worker. A timer firing, a reset or a stop calls runSteps(). Under the lock, claimStep() checks whether anything is due and no step is under way. If so, it sets m_stepping and hands steps() to a worker. steps() loops: nextAction() under the lock picks one action (FirstLogin, Heartbeat, Reset, Attempt or Finish), and perform() runs it outside the lock. When nothing is due, nextAction() clears m_stepping in the same critical section, so an input arriving concurrently either sees m_stepping false and claims a new step, or is picked up by the running loop. I considered keeping one thread per session with a smaller stack, or one shared loop thread doing the exchanges. The first still pays for hundreds of threads. The second would let one slow device stall everyone. Short steps on the shared worker pool fit better.

Stale timers are the main hazard. arm() bumps m_timerNumber, and timerFired(number) only sets m_timerDue when its number is current, so a period armed before a reset or a phase change cannot cause an extra heartbeat or attempt. A reset also bumps the number and clears m_timerDue. While Reconnecting, a reset just brings the next attempt forward instead of dropping again. In Down, a refused login, nothing is armed, and only a reset or the stop starts a step. Stop takes priority over everything: nextAction() moves straight to Finished and returns Finish, which does the logout. After a step's exchange, perform() rechecks under the lock whether the phase became Finished. A login request already sent still completes, and the logout then follows as the final step. The timers should probably hold only a weak reference, so the session is kept alive by its steps, not its timers. I need to confirm that the last VLNetRelease still waits for the final logout.

reconnect() and wait() go away. dropped(status, logOut) reports the drop, optionally logs out, enters Reconnecting and arms the reconnect timer. The condition variable and its header go, and cstdint comes in for the timer counter. The header comment on threads and locks has to describe steps and timers.

The worker pool needs a look too. Hundreds of sessions now submit short steps in bursts, so it should cap how many threads start at once and let work queue behind them. An unreachable address holds its thread until the connect time-out, though, so queued work must not wait forever behind such steps. The pool should start extra threads when no queued work gets taken for a while.

Tests should pin down several things. An idle session holds no worker between heartbeats. Only one step runs per session at a time. A stop during the first login still ends with a logout and a Finished session that takes no further steps. A reset while Reconnecting causes an immediate attempt. A timer armed before a reset does not produce an extra heartbeat. A refused login stays quiet until a reset. A large batch with some unreachable devices still logs the reachable ones in promptly.